Attention over long caches goes to the thread pool, but its work items are built around one key/value head's query heads for one query row. That leaves no way to hand a worker a run of several key/value heads at once. I want work items that cover any range of key/value heads, so the pool has a coarser unit to split. The output must stay bit-for-bit equal to the scalar reference no matter how many threads run it or how unevenly the heads divide. Today the tests do not check that the pooled results hold up under different pool sizes.

Right now `attention_group_scalar` and `attention_group_avx2` take the query heads of a single key/value head. The caller points q, k and v at that head's slice, and the kernel walks `group` heads with `kv_w` as the row stride. `GroupRunner::run` takes a single `j`, computes `q_off` and `kv_off`, and passes pointers that are already offset. The runner also allocates its score scratch up front as `group * max_rows`. So the smallest unit the pool can schedule is one key/value head, and the largest is also one key/value head.

I want each kernel to take `j0, j1` and `n_kv` with whole-row q and out pointers. It will derive `kv_w` itself and offset the k and v rows by `j * head_dim`. In the scalar form, `h` runs from `j0 * group` to `j1 * group`, and `j = h / group` picks the cache slice. The scalar order per head stays the same, so the reference bits do not move. In the AVX2 form, the row blocks run outermost and the heads run inside, with the transpose and prefetch done per `j`. Each cache block is then used for all of the item's heads while it is still at hand. Scores are indexed as `(h - h0) * t_rows + t`. The alternative is to keep the per-head kernels and loop over `j` in the runner. That is simpler, but it rereads every cache row once per head, which is the access pattern I want to avoid.

Scratch sizing changes as well. The scalar path finishes one head before it starts the next, so it needs only `t_rows` floats. The vector path needs `(j1 - j0) * group * t_rows`. I will drop `max_rows` from the runner and resize `p_` on demand in `run`, after the early return when `t_rows` is zero. The header comment and the declarations must match the new contract: out is zero on entry, and only the range's heads are written. The splitting code that builds the items also has to move to head ranges. That code still needs a careful look so that the rows split and the heads split agree.

The edge cases I care about are these. The key/value heads may not divide evenly among workers, for example eight heads in an arena of three threads. Head widths may fall off the vector width, such as 9, 12, 20, 36, 44 and 45. Cache lengths may fall off the 32-row blocks, such as 161, 523 and 1000. The grouping covers plain multi-head with `group` of one (6/6) up to groups of four. In the multi-row form I need to cover the causal case with S equal to T, a sliding window, and S much smaller than T, where few rows means the heads have to be split too.

For tests, I will add a helper that runs a call on the default pool and inside `tbb::task_arena` instances of one and three threads. It runs on every processor path and compares bits with `expect_same_bits`; the arenas need the `tbb/task_arena.h` include. One test covers the single-row `attention_with_scale` across the grouped shapes. The other covers `attention_causal_with_scale` against the reference applied row by row to the rows each query row sees, from `to - w` up to `to`. Each case asserts that its work reaches `ops::detail::kParallelWork` so the pool path really runs. For the multi-row form, work is summed as `(to - from) * m` per row.

What the tests should fix in place is that the thread count has no effect on the result. A one-thread arena, an uneven three-thread split and the default pool must all reproduce the reference exactly. The tests do not measure speed.